The translation of an existing column definition into the column the rebuilt file takes lives inline in one describer of tables. Other code that needs the same translation, such as repair, has no shared way to get it and would have to copy the rules. It should exist once, beside the rebuild code, so every caller agrees on sizes and flags.

Right now DescribeTable walks the definition's columns in number order and builds each rebuild::Column inline. It copies name, type and auto-number. Text size is halved for version 4 and later and taken as-is for Jet 3. Binary size is the length, and Decimal gets precision and scale. compressed_unicode is set for Text and Memo when the version is below 4 or the ext flag is set, and hyperlink, auto_guid and fixed_length come from the flags. The repair side is moving onto the shared rebuild writer; its own NewTable and WriteNewDatabase are going away, so it needs the same per-column mapping. Duplicating that logic invites drift, for example in the Text halving rule.

I'll lift the body unchanged into a free function in the rebuild namespace, next to AsJet4, taking the ColumnDef and version. I'll declare it in the header with a comment saying what it carries. DescribeTable becomes a one-line loop. Repair still needs a look so it calls this rather than keeping its own mapping. A test should pin down four things: Text size in characters for Jet 3 and Jet 4, compressed_unicode for Memo on both versions, fixed_length only for Text, and Decimal precision and scale.